The face search's rationing rules can only be exercised today by decoding a real clip with ffmpeg and running the real detection and recognition models. These rules decide when a face is re-checked, when a track is embedded for recognition, how progress is reported, and how many frames are counted. No test can pin them down or choose the exact scores, re-check values and similarities. I want the search loop to run over any frame supply and any detector, with the same results as now, so that unit tests can script every input. The ordinary clip search must keep working unchanged.

Right now `analyse` does everything in one body. It works out the search geometry from the tuning, opens an `FFReader` at search size, and loops over the decoded frames. For each frame it calls `models.detect(frame, 1000000)`, scales each row's box by `g.up`, and feeds the tracker. It may call `models.verify` when `_wants_check` agrees and, when a gallery is present, `models.embed` within the `MIN_REC_SIZE`, `REC_BUDGET` and `REC_EVERY` limits. It prints progress every fifth searched frame, closes the reader and builds the result. Because the reader and `Models` are concrete and the reader is made inside the function, nothing in the loop can be driven by a test.

I plan to split the loop from its inputs. A new `search_frames` takes a frame source and a face detector as small abstract interfaces, plus the geometry, `every`, the expected `total`, the gallery and the owners. `analyse` becomes a thin wrapper. It computes the geometry and the clamped `every`, wraps the ffmpeg reader and the models in two private adapters, and hands everything over along with `info.frames`. The reader adapter keeps the `FFReader` as a member, so its destructor still closes it when an interruption throws out of the loop. It now builds the reader from the path, the search size and `every` alone. The reader's constructor needs a look so that this matches. The header also has to declare the new function and the two interfaces.

The code suggests other routes. I could make `Models` virtual and subclass it in tests, but that drags the heavy model-loading type into every test. I could make the loop a template over reader and detector types, but then it has to live in a header. Or I could pass three `std::function` callbacks, which is clumsier to read than a tiny interface. A virtual call per frame costs nothing next to a detection. Keeping the `Models` adapter in the anonymous namespace leaves `Models` itself untouched.

While I am in the loop I want it readable without magic numbers. The raw `r[0]`…`r[3]` and `r[14]` indexing becomes a `FaceRow` view with `x()`, `y()`, `w()`, `h()` and `score()`. The `1000000` becomes a named `NO_SHRINK`, explaining that frames already arrive at search size. The `5` becomes `PROGRESS_EVERY`. The behaviour must stay identical; these are names only.

Some edge cases move into `search_frames`. `every` is clamped to at least 1 and `total` to at least 0 there, because callers other than `analyse` can now pass anything. A `total` of 0 means unknown and only affects progress and the lower bound of `n_frames`, which stays `max(total, fi + 1)` when frames were read and 0 otherwise. A frame with no faces must still update the tracker with empty vectors. `fi` is still `k * every`, so the `REC_EVERY` test runs on clip frame indices, not on the count of searched frames. `close()` is called on the source after a normal end of input. On an exception the reader adapter's destructor handles it.

The tests should use a fake source of blank frames that records being closed, and a fake detector that scripts one face per frame, queues the re-check answers and counts the verify and embed calls. They should pin down several things. A re-check needs a strictly higher score than the last one checked. Re-checks stop at the budget and require the width threshold. Faces below `MIN_REC_SIZE` are not embedded. A track gets `REC_BUDGET` samples first, then one per `REC_EVERY`-th frame index, including when `every` is above 1. The tests should also cover the progress lines and `n_frames` with a known and an unknown total, and check that the source is always closed.